The versions window can open partly below a small screen, which hides its buttons. It should stay fully within the available screen area, the way the About window already does. The About window's clamping logic should be shared rather than kept as a one-off.

In TAboutForm::showEvent I centre the dialog on its owner's frame. If the owner has a screen, I clamp the frame's left and top inline against availableGeometry() using std::clamp and std::max. The std::max lower bound means that when the frame is larger than the area, it is pinned to the area's top-left instead of producing an inverted clamp range. The versions form needs the same guard, because its designed position can sit partly below a small screen with its buttons out of reach. Copying the arithmetic there would duplicate subtle off-by-one bounds (right − width + 1). So I am moving it into a shared Support::KeptOnScreen(frame, area) in a ScreenPlacement header, and the About form then no longer needs <algorithm>.

The About form's behaviour must stay identical: centre on the owner, keep it inside the owner screen's available area, and do nothing when there is no screen. In TVersionsForm::showEvent, after FormShow(), I apply the helper to the form's own frameGeometry() and its own screen, then move it. A test should cover three cases for KeptOnScreen: a frame overhanging each edge, a frame already inside (unchanged), and a frame larger than the area (pinned to the top-left).